Reading large XML property-list documents is slow. A typical document holds tens of thousands of small dictionaries, and loading it costs far more than it should, mostly in memory churn: every dictionary, array, key and number leads to separate allocations, and repeated keys are not shared reliably once a document has many distinct strings. Opening and reloading big files should be noticeably faster. The values produced must stay exactly the same: key order, which value a repeated key keeps, entity decoding, number parsing, and rejection of malformed input.

Today the fast reader handles leaf text in `readText`. It scans byte by byte, applying a compound test to each byte to decide whether the text is plain, and then always builds a `QString`, even for integers and reals that are parsed and thrown away at once. Keys and short strings of up to 48 bytes are interned through an `unordered_map` keyed by views into the input. When that map grows past 8192 entries it is cleared wholesale, so a document with many non-repeating strings such as frames and titles keeps evicting the keys that really do repeat. `readDictionary` builds a `Value::Dictionary` by calling `insert_or_assign` at the end hint. Since the dictionary is now a sorted vector, that means repeated regrowth per dictionary, and any out-of-order key shifts the entries after it. Arrays grow by `push_back` in the same way.

I'll split the scan out into a `readRaw` that returns the raw view and a plainness flag. It runs a fast loop over a constexpr 256-entry byte table and then continues until '<', marking the text non-plain. `readText` keeps its role on top of that.

For numbers, plain text of up to 64 bytes gets widened into a `char16_t` buffer on the stack and goes straight to the number parsers. Anything else rewinds `m_p` and takes the old decoding path, so numbers that carry entities behave as before. An empty element gives an empty view, which the parser sees as it saw the null string before. Integer and real handling then shares one `readNumber`.

For interning, I'd rather use a direct-mapped table than a bigger map. The hash is cheap: the length mixed with the first and last eight bytes when there are at least eight, otherwise a byte loop. The top ten bits (`h >> 54`) index a 1024-slot table, and a newcomer simply replaces whatever occupied the slot. Correctness never depends on the hash, because a hit requires equal size and `memcmp` equality. Empty text returns earlier, so the compare never sees a zero length. Keys and strings get separate tables, so stray strings can't push out keys, and dictionaries of one kind keep sharing the same key strings. The stored views point into the input bytes, so the tables must not outlive the buffer. Since they are reader members, that holds as long as a reader reads one buffer; that is worth checking.

For containers, entries are collected in per-depth scratch vectors and then moved into an exactly sized vector. Dictionaries are handed to `Dictionary::fromEntries`, which sorts and keeps the last of any repeated key, matching the old `insert_or_assign` semantics. The scratch lists live in a `deque`: the recursion adds deeper levels while a shallower reference is still held, and a vector of vectors would leave that reference dangling. A failed parse can leave stale items behind, but each list is cleared when it is next taken. I'll also make `skip` compare tags inline, since they're short. The dictionary type and its `fromEntries` live elsewhere and need to be in place.

Tests should pin these down:
- Documents read identically by this reader and the general one.
- Unsorted and duplicate keys, where the last value wins.
- Integers and reals with entities, and ones longer than 64 bytes.
- Empty number elements.
- Deeply nested mixed containers, to exercise the scratch reuse across depths.
- More than 1024 distinct keys and strings, so slot collisions occur and must still yield the right text.